Outbound WebSocket frames are parsed for logging without the limits that apply to incoming requests, so a response with very deeply nested JSON is still fully parsed just to write a log line. Such frames should still be sent, but should produce no log line.

Today outbound_log_lines parses an outgoing frame to pull out type, code and status for the ws_response line. Inbound requests are parsed under limits, and the nesting depth is probably one of them, but this logging path probably uses an unrestricted parse. So an outgoing payload nested far deeper than any request could be is walked in full only to produce diagnostics. I want the logging parse to reuse the same request limits. When a frame goes beyond them, the function returns no lines and leaves the frame to be sent as normal. I prefer that to a truncated or error log line: the response is outside what we accept, and logging is best effort. Adding a separate, more relaxed set of limits would just be a second threshold to keep in step.

The test sends a frame whose data field opens 40 arrays and then closes them. It passes the same flag as the "pong" case, which already yields no lines, so the test alone does not show the flag's effect on this result. Still, it expects Lines{} and so pins that over-limit frames drop their log line. The existing cases need to keep passing. These are the normal success line and the truncation of a long type to 512 characters, which shows that ordinary frames are unaffected. I still need to check which parse helper holds the request limits and make sure its depth bound sits below 40.